The X11 test helper for driving a plugin editor window can only fake a left-button press or release, and it cannot tell how big a window is. That means tests cannot exercise right-click, middle-click or wheel input. They also cannot check that the editor window has actually been given a sensible size. I want tests to be able to send any mouse button and read back a window's width and height.

Right now the helper class wraps an xcb connection and offers a few queries. One finds a window's parent via xcb_query_tree and another finds the host's first child. For input it offers pointer warping, and fakeButton always passes detail 1 to xcb_test_fake_input, so every synthetic press or release is the left button. To cover other buttons I add a button parameter to fakeButton that defaults to 1. That keeps existing callers, including fakeClick, behaving exactly as before, and I don't need a second near-duplicate method. For sizes I add a sizeOf query built on xcb_get_geometry, following the same XReply/std::free pattern the tree queries already use. It returns a std::pair of ints, so I include <utility>.

On an edge case, the geometry request can fail when the window is gone or not yet created. In that case the reply is null, and I return 0 x 0 rather than throwing. Callers can then poll until the size becomes nonzero, which mirrors how the parent query falls back to XCB_NONE. Tests that use this should check that an opened editor reports a positive width and height. They should also check that a non-left button, such as button 3, reaches the editor as that button and not as a left click.